Each engine pass (a tick, get_state, list_entries, list_groups and the single-entry or single-group helpers) reads the store many times, and each read opens its own database read. The reads of one pass should share a single database read, cutting per-read overhead on every tick.

Today a Pass is default-constructed and only memoises values per group, such as the override for today and the cooldown end. Every store read it still makes goes to the database on its own. Within one engine call the lock is held and nothing is written, so one shared read gives the same values as many separate ones. I give Pass a constructor that takes the Store and keeps a ReadBatch from Store::read_batch for its whole lifetime. The pass's reads should then go through that batch. This is probably better than opening a batch in each caller, because Pass already is the per-call scope.

Every place that builds a Pass now has to pass *store_. In tick, I wrap the pass in its own block so the batch is released before the availability comparison and anything after it that may write. The header comment needs updating to match. A test should pin that one pass opens one batch and that results equal those of separate reads.